The test binary crashes when it is run under an X display, as under xvfb-run, and a test opens a window that holds a GL view. It forces the offscreen platform, but with DISPLAY set Qt 6.4 composes the GL widget through GLX and dies. The tests need to run reliably whether or not a display is present.

Today the test main sets QT_QPA_PLATFORM to offscreen only when it is empty, and then builds the QApplication. The offscreen platform still looks at DISPLAY. If an X server is reachable, it uses GLX, and drawing a window that contains a QOpenGLWidget brings Qt 6.4 down. I can't rely on the environment being clean, because xvfb-run sets DISPLAY on purpose. So when the platform is offscreen, I unset DISPLAY before the QApplication exists. I do it only for offscreen, so that a run that asks for xcb still gets its display. The window tests that need real GL on a display keep working that way.

This only holds up if the GL hosts cope with having no context. The plot hosting code checks OpenGLViewHost::isSupported() and puts a label in place of the GL widget. A test should show that a GL-view window opens offscreen without crashing. I also move the gtest include ahead of QApplication, since the include order has no effect here.